The seek bar gives no sign of the stretch someone has marked for a video export. Once a start and an end are set with the mark buttons or the I and O keys, the user cannot see which part of the clip will be exported, or where each end sits. The bar should show the marked stretch and its ends, and it should cope with only one end being set.

Today SeekBar paints its groove, the coloured Mark stretches under it (the Event and Emergency parts of a trip), and the selection band. It knows nothing about export marks. The export controls keep their marks as fractions of the track, from 0 to 1, with a negative value meaning no mark, so the bar should take them in that form through a setter, setExportStretch, and not in bar values. The setter returns early when nothing has changed and otherwise calls update(), the same way setMarks does. While painting, I map a fraction f to minimum() + f·(maximum() − minimum()) and pass the result through xOf.

I draw a translucent amber band across the groove between the two ends. When one end is missing, the band runs to the start or end of the track in its place. I also draw a full-height amber tick at each end that is set. If both values are negative, nothing is drawn. I use std::max(1, b − a) so the band keeps some width when the ends coincide. I paint it after the marks and before the selection, so the selection stays on top. A test should check the getters, and that setting the same values twice does not change anything.